Every console today carries a hidden buffer and default logic for composing standard output, even consoles that never print records, and BufferedConsole has to override it. Only consoles that compose output in place should have that role. The routes should require one, and the test console should keep doing its job.

Today the Console base class holds a private TextBuffer, composed_, and gives virtual defaults for output_buffer() and write_composed(), which writes the bytes from start on and cuts the buffer back. So every Console carries that buffer, including the system console that BufferedConsole wraps. StandardOutput accepts any Console. I want to take the composing role out of Console and put it in an abstract ComposingConsole whose two hooks are pure. That way the type system says which consoles can stand behind StandardOutput. Keeping the defaults in the base would let a plain Console be used for composing without anyone noticing.

ScriptedConsole now derives from ComposingConsole. It owns its own composed_ buffer, and its write_composed writes out the tail and then cuts to start. It returns false when write_out refuses, so a test with output_limit still sees the refusal, and cut_to runs either way. Everything that builds StandardOutput has to take ComposingConsole&. That covers run_series, EventWriterContext, hours_in_event, the question and banner functions, and BufferedConsole. Tests should check that each record reaches out whole and that a refused write is still reported as kWriteFailed.